Importing a price package into a folder of quota libraries re-opens and re-reads the package file for every library it touches. The package should be read only once per import. Each library's result should also come back to the caller: whether it was written, and the reason if it was not.

Today the entry point ImportIntoQuotaLibraries takes the package path as a string and returns only a bool plus a report string. Whatever reads the package does so from that path, and the new test asserting a single open suggests this happens once per library. A caller also cannot tell which libraries were skipped, or why. The plan is to open the package once into a TLoadedPackage owned by the caller and pass it by reference. Alongside it goes a LibraryOutcomes vector that is filled with one entry per library. I prefer this to caching inside the importer because the caller then controls the package's lifetime. The legacy-install path and the engine indirection can share the same loaded object.

This fixture's Import() is a call site of the old signature. It now has to build a TLoadedPackage from package_, supply an outcomes vector, and still check report == "lib.Dek;". What it checks stays the same. Elsewhere the tests should pin two things. With five libraries, the package file is opened exactly once and read at most once plus a small overhead. Skipped libraries must also get non-empty reasons.